If a share job is killed after it has renamed the new shares into the folder but before the folder's record is replaced, the record still describes the earlier shares. The next identical request then takes the shares that are there for another set's, although the same request wrote them. An identical request run again after such a kill should recognise those shares as its own and replace them, leaving no temporary file or journal in the folder.

Today recordShares builds the record from the written files' stamps only after the commit renames, and replaceHiddenFile renames the record into place with ::rename. A kill in that window leaves the new shares next to a record that still holds the old stamps. otherSetFiles reads the record into a QMap with one stamp per name, so every new share mismatches and is counted as another set's. The cure is to give the record both sets before the commit. A new recordStaged writes targets with the stamps of the staged temporaries, since a rename keeps inode, size and mtime, and keeps the lines the earlier record held for the same fingerprint. otherSetFiles then reads into a QMultiMap and accepts any recorded stamp for a name. Reordering so the record goes first would not be enough on its own, because a kill before the commit would then leave the old shares unknown.

To reach that window in a test, replaceHiddenFile and recordShares take a FileSystem, defaulting to the system one, and rename through it. When that rename fails, the temporary is unlinked so nothing is left over. The test replaces a 3-of-3 set with itself. Six renames commit the shares, and I have a FailingFileSystem raise SIGKILL on the seventh, which is the record's rename, in a fast-style death test. The test then checks that a rerun is Done and that no ".tessellon-??????.*" file remains.